The security component can only keep its users, groups, actions and grants in a local data file. Several workstations sharing one set of rights must share that file, and they notice each other's edits only through a file watch. We want DatFile to accept a libpq connection URI (postgresql://… or postgres://…). Logon, rights checks, guarded windows and the setup dialogs should then work against that server exactly as they do against a file. A server that cannot be reached must be reported as such, naming the server, and never as a wrong password.

Today every operation in TQuorSecurity opens a TEIniFile through OpenStore or OpenStoreToRead and calls a schema routine such as CheckLogon, MasterListContains, GrantedActions, IsAdministrator or ChangeUserPassword, then releases the file. LogonEx first checks TRecordFile::Exists so that a logon never creates a missing file. ChangePasswordEx checks ReadUnderWrongKey itself. The grant cache is keyed by the file path and a FileIdentity snapshot. A TDataFileWatch calls DataFileNoticed, which emits GrantsChanged when the cache no longer holds an entry. Everything assumes a file, and the user and group dialogs open the file directly too.

Adding a server cannot mean an extra branch in each of these functions, because the dialogs would need the same branches. I'll route every operation through one accessor, SecurityStore(), that returns a TSecurityStore. When IsServerUri(FDatFile) is false it returns a file-backed store built from GetIniName(), OpenStoreFor and FPolicy. Otherwise it returns a server home opened from the URI. The file store is made afresh on every call, as today. The server connection is kept in FServer and reused, and it is dropped when the URI changes or when LogOn starts, because a server session carries the rights of whoever logged on. The member functions then become one-liners: Listed, AddMissingNames, ChangePassword, GrantedActions, IsAdministrator. The private Listed helper and the NumberedList, SchemaNames and SecurityRules includes go away. The missing-file refusal and the wrong-key check in ChangePasswordEx have to keep working, so the file store presumably takes them over, and that needs checking.

Failures need care. LogonEx catches EStoreUnavailable and shows its text. It uses Store->Where() in the refusal message instead of the path. MayManage shows the same unavailability message and returns false. IsAdministrator quietly returns false on EDataFileRefused. The change handler must not throw out of a timer slot, so any exception there leaves the guards as they are.

Change detection is the other half. A file watch sees nothing on a server, so I'll poll. The constructor sets a QTimer to a 2000 ms interval and connects it to the same slot the watch uses, which I'm renaming StoreMayHaveChanged. FollowStore replaces WatchDataFile. For a server it calls FWatch->FollowNothing() and starts the poll if it isn't running. For a file it stops the poll and follows GetIniName(). The grant cache moves from path plus file identity to Where() plus an optional ChangeSerial: it reads the serial before computing the grants and again after, so a write in between isn't cached as current. This changes the Find and Keep signatures of TGrantCache. FollowStore is const because GrantedActions calls it, so the header needs the timer and server members reachable from const code, probably as mutable.

Elsewhere, the header gains the QTimer include, the TSecurityStore forward declaration, the SecurityStore() declaration and the doc comments for the URI form of DatFile. The user and group dialogs switch to views such as UserView, Names and MemberView, and to calls such as DeleteName with ENoLongerListed and EGroupInUse. A hashed password then shows up as a missing optional.

Tests should cover several things. LogonEx against an unreachable URI returns false and shows a message naming the server, not "Password Incorrect". A missing data file is still refused and not created. Switching DatFile from a URI back to a file stops the poll and drops the server. GrantedActions recomputes when the change serial moves. StoreMayHaveChanged emits GrantsChanged only when the serial differs, and it stays silent when the store throws.